The two sound-server timing tests each repeat the same long setup: skipping when no private PulseAudio server can run, checking for the soundfont, starting the server, making a work directory, and recording the output while noting when its first frame was heard. They also repeat the same reading of that recording afterwards. This duplication makes the tests hard to read and easy to get out of step, and a further timing test would need a third copy. The tests should share this setup and measurement so each one reads as its scenario alone, with the same behaviour as today.

Both tests in this file open the same way. They skip when `test::PulseServer::Missing()` gives a reason, assert that the soundfont file exists, set `NUVELO_SOUNDFONT`, build a `test::PulseServer` on the stack, check `Ok()`, call `UseInThisProcess()`, and make a `QTemporaryDir`. Both then start a capture to `heard.wav` and sample the file's size forty times, five milliseconds apart, pairing each size with the clock time. After the scenario they stop the capture and read the WAV with `test::ReadMono`. From the 44-byte header and the bytes per frame they work out `heardFrom`, the earliest clock time the first recorded frame could have been played. Apart from the second test's call to `test::EnsureQtApplication()`, only `NUVELO_WORK_DIR` differs: the first test sets it and the second does not.

I'll turn this into a gtest fixture. `SetUp` does the skip, the soundfont check, starting the server and setting the environment. `TearDown` unsets `NUVELO_SOUNDFONT`. Today that unset sits in the middle of each test body and is skipped when an earlier assertion returns, so moving it to `TearDown` also makes the cleanup dependable. The server is a `PulseServer`, and a fixture can't run the skip check before building it as a plain member, so I'll hold it in a `std::unique_ptr` and create it only after the skip and soundfont checks pass. Setting `NUVELO_WORK_DIR` in `SetUp` means the second test now gets it as well. It already keeps its clicks file in the work directory, so a shared work directory shouldn't hurt, though I should check that the wave player doesn't read that variable in a way that changes its behaviour.

The measuring code becomes two helpers. `StartHearing` starts the capture with an assertion and records the size samples. `StopHearing` stops the capture, reads the audio into the members `audio` and `rate`, computes `heardFrom`, and returns false when the capture fails or the recording is empty. The tests then assert on that single result instead of on `rate` and `audio` separately. The clock, audio, rate and `heardFrom` become protected members so the test bodies use them directly. The work directory, the looks and the server stay private, reached through `WorkPath` and `Server()`. `StartHearing` returns void and asserts inside, so a failed start only ends that helper, not the test. That is a small change from the inline `ASSERT_TRUE`. It is probably acceptable, because `StopHearing` will then fail on a missing or empty recording, but I'll keep it in mind.

One ordering detail needs care. In the second test, the capture was stopped before `synth->Close()`. With `StopHearing` also reading the file, I'll close the synth first and then stop and read. That keeps the read after everything has played out and doesn't cut anything the analysis depends on. In the first test, `StopHearing` sits where `StopCapture` was, and the moments check now comes after the audio is read rather than before. That order doesn't matter, since neither step depends on the other.

I considered a free helper function returning a struct instead of a fixture. But the server's lifetime and the environment cleanup belong to the test's lifetime, and `TEST_F` with `SetUp` and `TearDown` handles both naturally, including the skip path. Both tests become `TEST_F` under the existing suite name, so their names stay the same.

No new test is needed. This is a refactor, and the two existing tests cover it: their onset and timing assertions should pass unchanged, and they should still skip cleanly where no server is available. I'll also make sure `<memory>` is included for the `unique_ptr`.